The pixel-operation test file has grown long and slow to read. It checks the same properties several times over: random trials against naive scans, client-placement arithmetic for nearly every operation, unbound-image errors in each test, 32-bit sampling, empty windows, and the optimization-inhibition hook. The file should be cut to a compact set of deterministic checks. Each operation should still be verified against a per-pixel reference, along with its output size, the refused overlap, the error codes that matter, and untouched outputs on allocation failure. The goal is a suite that is quicker to maintain and that still catches real regressions.

The file tests the smoothing filters, sampling and expansion, value mapping, min/max, transposition, projection, saturating arithmetic and the row extremum filter. Each test compares results pixel by pixel with a reference, which is the part worth keeping. Around that core there are many extra checks. Client-point placements are computed by hand for gauss, box, transpose, expansion origin and the mapped image's origin and xy term. `CIDUT_ERR_IMAGE_UNBOUND` is checked in almost every test. There is a 4 x 4 "no kernel fits" case, a rows-apart destination that gets replaced, a 32-bit sampling case with a composed shift, an empty-window min/max that returns (255, 0), and a 100-trial random comparison of `rowExtremaMax`/`rowExtremaMin` against `naiveExtrema`. There is also an inhibition test that swaps in `inhibitAll` through `cprt_isOptimizationInhibitedFP` and records the names it was asked about.

I plan to keep one representative check per property rather than every variant. For smoothing, I keep the full per-pixel gauss and box comparisons and a single placement check: the kernel centred at image x 50 maps to result x 18.5, which follows from 12 + 2 + 36 + 0.5 halved and shifted by 3, i.e. 25.25 + 3. For the mask form, I replace the full 10 x 7 scan with four pixels: two inside the box range x 3..5, y 2..4 and two just outside it. For overlap, only the refused case stays. The `EXPECT_CHECK_FAILS` on a null output and the `expectFailuresLeaveOutput` runs also stay, since those are the failure exits the file is named for.

Pairs of size assertions become single `std::tuple` comparisons: gauss 19 x 2, box 20 x 1, transposed 11 x 17, projection count with width (and x0), and arithmetic width with x0. One assertion then reports both values when it fails, and the file gets shorter without weakening anything. Min/max collapses in the same way into one tuple compared against `std::min_element`/`std::max_element` of the source pixels.

For the row extremum filter, the worked five-value example stays for each k. The drop counter keeps the rising row (8 drops for k 3 over 10 values) and the flat row (ties drop, also 8). The falling row's zero is the least informative case, so it goes. The random trial loop and `naiveExtrema` go with it. So do the inhibition test and its `asked`/`inhibitAll` globals, since the worked example already pins down the portable result. Removing those helpers leaves `<string>` unused, and `<cstring>` appears unused as well, so both includes go. In the resolution test, `unbound` disappears, the declaration becomes just `heldImage out`, and the `pelSample` zero-factor size error stays as the one error-code check.

I need to be careful with the edge cases. `random` is still used by the smoothing test's source image, so `std::mt19937` has to stay available through whatever header supplies it now. `ox`/`oy` in the resolution test are still used for the sampling origin above the deleted expansion-origin lines, so they remain. Any comments that described deleted checks, such as the "Rows apart" and "Client coordinates are image coordinates halved" notes, must go too, or they will describe tests that no longer exist. The header comment and the helper comments get shorter to match.

The sibling suites for the edge detector, morphology and edge front end are being trimmed in the same style at the same time, so the files stay consistent. What the remaining tests must pin down: per-pixel equality with the binomial and box references, output window sizes, the overlap refusal, the drop counts, and unchanged outputs under every allocation failure.